Refuellings and drains are now found by new default rules. Objects whose past reports were built on the earlier rules must be able to keep them, so their reports stay as they were. The object document should be able to say which rules an object uses, and the format description at the top of this file should explain how.

The header comment describes the object document. Its "thresholds" block lists only up, down, rdown, fwindow and psg_int. It also says which parts may be left out and that thresholds then take the editor's defaults. The reader is gaining an optional "fuel_events" key inside "thresholds". It accepts "tank" or "classic", and any other value fails with a message naming both. Only "classic" is written back out, so the document of an object on the default rules reads as it did before there was a choice. So the comment has to carry this as well.

I add "fuel_events": "classic" to the sample thresholds. I also add a sentence saying that "classic" keeps the rules of earlier reports for refuellings and drains, and that leaving the key out or writing "tank" means the default rules. The sample is the pattern users copy, so I think it should show the new key. The prose covers the case where the key is absent. The tests elsewhere pin the round trip: a document with "classic" shows the same after a copy and after a template save and load.